When the simulator log reports a cycle break and then prints the instruction line where it stopped, the harness files the values read after the break under the instruction's address instead of under the break's cycle. Those reads should stay attached to the cycle break so that per-cycle comparisons look up the right entries.

RunCase scans gpsim.log line by line. A "cycle break: 0x… = N" line sets current to N and creates an entry in reads. Any line starting with a hex address of eight or more digits (the stepped regex) overwrites current with that address. Value lines then store into reads[current]. After a break, gpsim also prints the instruction it stopped at, so the address line arrives right after the break and steals current. The break's entry ends up empty, and its values land under an address key.

I want the address line that follows a break to be ignored, while a plain step still keys by its address. A simple flag set on the break line does this. It is consumed and cleared by the next stepped line, so later steps work as before. I keep the flag local to this one scan. A test should cover a break followed by its stop line and values, checking the values go under the break's cycle. It should also cover a later step, checking it still keys by address.